The token-id range sweep only covers outputs that already hold token ids. Cohere's decoder picks its ids by argmax over a "logits" output, so a row of scores peaking one past the vocabulary goes untested. We want Cohere's decoder logits covered as well, so that an out-of-range pick ends the run cleanly with an error naming the output.

Today the Cohere perturbation suite checks that every read output can go out of contract, that reads hold their layout, and that looping stops at the request. Nothing puts Cohere's decoder through the id sweep. Its ids come from an argmax over "logits" in cohere_decoder_cache_external_v3.mlmodelc, not from an id tensor. The shared sweepIds now handles that case. For an IdRead whose values are OutputValues::scores, it makes every row peak at the chosen id, widening the rows to hold it, and it drops -1 and 2^30 because no argmax can land on those.

So on Cohere's side I only need to add a test that calls expectIdsHold on cohere() with that bundle and output. The id count is vocabularyIdCount over testsupport::coherePieces(), and I include ModelOutputReads.h for that helper. Cohere's vocabulary has no blank, so lastIdResult is std::nullopt. That means the last id is skipped and only "one past the last" is tried. The test should pin that this run fails cleanly with the engine's error naming "logits".